On Windows, typing a quoted folder path that ends in a backslash, such as "E:\Card\", makes cmd read \" as a literal quote. The path arrives as E:\Card" and the tool only reports a confusing failure. The error should say what happened and how to retype the path. The help also needs to name the Windows documentation, the README, since Windows has no manual page.

Right now a path option whose value holds a stray quote fails with a plain reason. That happens for --out, read's argument, the password -file options and --ca-file. No Windows file name can contain a quote, so a quote in the value always means cmd took \" as an escaped quote. I'll add a per-platform quotedPathHint in cli::console that returns a sentence to append to the existing failure reason. The callers only append it to their existing reasons, so no new error paths appear. On POSIX it returns empty, because names there may hold a quote. I'm adding documentation() alongside it: the man page on POSIX, the README on Windows.

The hint rebuilds what the user meant from the text before the first quote. If that text has a space, the advice is to keep the quotes and drop the last backslash. Otherwise it is to drop the quotes and keep the backslash. This matters because a bare "E:" would mean the drive's working folder, not its root. Values with no quote get no hint at all. Tests should pin both forms of the message, the case with no quote, and that POSIX always returns empty.